Typing non-numeric text into a numeric field or grid cell, such as "abc" or "12x", currently empties the field without saying why. That input should be refused with the message "'…' is geen geldige getalwaarde". The editor should keep what was typed and the field its old value, so no line is saved with an emptied field. Dutch thousands grouping like "1.000,50" or "1 000" should be accepted.

Today a numeric field that gets text it cannot read just loses its value. The grid test even relies on "abc" emptying the Prijs cell, and then checks that the saved Prijs is null. The user never learns why the number vanished. I want the number reader to accept Dutch grouping with '.' or a blank in groups of three, and to keep rejecting everything else. That includes a group of two or four, mixed separators, grouping after the comma, and fullwidth digits. Input that is refused should raise a message. The cell should keep its text and the field its value, whether the user leaves by Enter, the down arrow, a click on another cell, or focus moving to another widget.

For this validation test, an account number with a letter such as "123456788a" now gives two messages: the 11-test failure and the number refusal. The expected list should pin both, in that order. The parse tests pin grouping for numbers and money. The grid tests pin the refusal, that the message is shown once, and that the cursor stays on the cell.